The engine and the track-selection code each decide, by separate logic, whether a disc's subpicture stream is Blu-ray graphics or DVD subpictures. The rule should live in one place, so the codec the engine picks and the choice of which tracks a container keeps cannot drift apart.

Right now ConversionEngine::SubtitleFormat computes its graphics flag inline: true when the disc kind is not DiscKind::kDvd and the stream id's high byte is not 0xBD. A private IsGraphics in the anonymous namespace of the track-selection code applies the same test, and SubtitleTracksOf passes it to HoldsSubtitles. The two copies happen to agree today. But if one is edited, a track could be kept for a container that cannot hold the codec the engine actually writes, either PGS or DVD subtitles.

I'll move the predicate into the shared header beside HoldsSubtitles as an inline IsGraphicsSubtitle. Its comment will note that BD20…BD3F are DVD subpicture ids on every disc kind. Both callers will use it, and the engine file needs the convert/file_marks.h include. A test should pin down three cases: a BD2x id on a non-DVD disc counts as DVD subpictures, any id on a DVD counts as DVD subpictures, and a non-BD id on a Blu-ray counts as graphics.